Reopening an item table that older writers stored can go wrong in two ways. A private record that was stored as shared (because its item was not in memory at commit time) becomes the container's default, so new items in that container quietly inherit another item's properties. And when a container is deleted, only its current default is released; other shared records belonging to its items stay in the table forever. Reopened databases should keep private data with its item, give new items a clean default, and free every record a deleted container owned.

Today Restore marks an entry as shared when it was stored as shared or when it has no properties. It makes every entry stored as shared its container's default in m_containerDefaults, so the last one stored wins. That rule trusts the stored state completely. A writer that judged by the objects in memory could store a private record with properties as shared when its item was not loaded. After reopening, that record becomes the default, and CreateItem hands its properties to every new item in the container. That is the first bug. The second is in RemoveContainer: it looks up only m_containerDefaults. Any other entry that Restore took as shared is released by no one when the container goes away. That includes a replaced earlier default, or an empty record left by an item whose properties were all destroyed. Such entries leak, and the free count is wrong.

My fix is to narrow what can be a default. Only an entry stored as shared and without properties qualifies, and the last such entry stays the default as before. Every stored-as-shared entry is still taken as shared, because items on disk may point at it and I cannot tell which. So a shared record with properties stays usable by its item but never becomes a default. I considered reclassifying such records as private instead. But a record stored as shared may really be used by several items, and calling it private would risk one item's write or release affecting others. Keeping it shared and just denying it the default role is the conservative option.

For the leak, the manager needs to know, per container, which shared entries are not its default. I'm adding m_otherShared, keyed by container, filled during Restore and cleared along with the other tables there. RemoveContainer frees those entries before handling the default. The invariant comment has to say that every shared non-default entry stands in m_otherShared. Any other place that frees or reuses shared entries probably needs a look, so that an index is not freed twice. The fallback loop after reading also changes. A container with no default gets its first shared record without properties, and every other shared record goes into m_otherShared.

There are edge cases. A container whose only shared records have properties ends up with no default, so the next new item gets a fresh one. Empty records stored as private are still taken as shared and can become the default through the fallback, as before. An item's empty record is shared and belongs to its container, and deleting the container must free it along with the default.

The test helper that rewrites states on disk assumed entries without properties and asserted so. It now needs to walk real entries. An empty entry is a single state byte. Otherwise it has a property count, then for each property a length-prefixed name, a type word, and a value: four bytes for type 0, length-prefixed otherwise. A container word comes last. I'll make it a template taking a state-change callback, and keep StoreDefaultsAsPrivate as a thin wrapper.

The tests should pin down both bugs. In the first, x gets property q, its record is rewritten from private to shared, and after reopening a new item in a lacks q while x keeps q and can add r. After another commit and reopen, both the old and a newer item still lack q. In the second, an item's property is set and destroyed, leaving an empty record, and the table holds four entries. Deleting container c must raise the free count to 2, and after reopening, x in a still has its property and the free count is still 2.